The Istanza dei Committenti for minor works does not appear in the print-all window. It is a filing of its own, separate from the authorisation's, so it cannot be ticked, printed with the dossier or checked for missing people. It should be offered as a print-all row, described as one Istanza dei Committenti of two pages.

Today IstanzaForm::entry() sets the menu, the command, the page images and the facsimile, but it sets no procedure and no printAll parts. So the catalog's printAllRows() never lists it, and the work check's print-all pass never looks at it. Other forms are getting a FilingProcedure, and the print-all table now names the labels of non-authorisation rows lblAvviso and lblOrdine, keyed by row number. So I tag the Istanza with FilingProcedure::MinorWorks and give it printAllRow 14 with an assembly line of its own, "1 Istanza dei Committenti (2 pagine)". I use the rule form of printAllRow rather than the model/pages overload, because that overload would build a "Modello …" title and "Modello" is the wrong word for an Istanza.

Row 14 has to sit above the count of authorisation rows. Otherwise the label table would treat it as an authorisation row and give it a Label%1 name. It also must not collide with the other rows, such as 16 for B9/B10. The print-all window probably needs Check14, lblAvviso14 and lblOrdine14 controls, and that still needs a look. A test should pin that row 14 comes out with lblAvviso14 and lblOrdine14 and is flagged as not an authorisation row. It should also pin that checkWork reports the Istanza's findings when row 14 is filed.